The centralized config manager still refers to language text entries by bare numbers, for example 436 for the "cannot read file" message. It fills its label and error templates with QString::arg. It also hard-codes two English error strings for the CentCfg1 conversion-failure and error-occurred callbacks, so those two can't be translated or adjusted with the other fixed texts. Numbered text ids are also hard to read and easy to get wrong. The manager should refer to texts by readable names, fill templates the same way the other table managers do, and take those two error messages from the fixed-text set.

Right now LoadFromCsv reports a read failure with ParamText::format(m_ctx, 436, {vFilename}). Nothing at the call site says what 436 means. The row-changing handler builds m_dataTypeLabel and m_rangeLabel by calling .arg on the TFixedTexts templates. CentCfg1convertFail and CentCfg1errorOccur build their messages from QStringLiteral strings written inline, "CentCfg1convertFail! strSrcFile:%1, strDstFile:%2" and "errno:%1 errDesc:%2". Those two are the only user-facing texts here that bypass the text tables completely.

The other managers (the ABD table, the trust list, the SIP type manager) are moving to named Txt keys and TextFill::fill, so I'll follow the same pattern here. The 436 becomes Txt::CannotReadFile, which is the same name those files use for their read failures, so all of them still hit the same entry. For the labels I'm using TextFill::fill rather than keeping .arg. That gives every table one way to substitute values, and it probably handles a template whose placeholders don't match better than .arg does, since .arg warns and leaves the text as it is; I should confirm that in TextFill. For the two CentCfg errors I could add language-table entries, but these are fixed technical messages from the conversion component, so they belong in TFixedTexts. I'll add kCentCfgConvertFail and kCentCfgError there, and call .str() on them to get the template to fill.

The new constants have to be declared in TFixedTexts, and their text should match the current inline strings so users see the same wording. TextFill.h and TextKeys.h need to be included. Txt::CannotReadFile has to map to the same id the number 436 did. If it doesn't, the read-failure message changes without anyone noticing.

A test should check a few things. A failed LoadFromCsv should still report the same read-failure text with the filename in it. Changing rows should set the data-type and range labels from the row's cells. The two CentCfg callbacks should produce messages with both arguments in the right order, worded as before. If either argument contains something that looks like a placeholder, such as "%1", it should be inserted as-is and not expanded a second time.